Failed pages in the initial and final sequences never reach the run report. Only test-sequence pages are recorded, so a login that fails with a 404 in the initial sequence leaves the errors report and the summary's error count silent, as if the run had been clean. The same is true of script requests in a run without result rings. Every failed page of the run should count in the errors report and in the summary, in every report layout. The report should also say how many such pages were made and how many of them failed, by class, but only when the run made any. Producing a report twice must give the same numbers.

Today `WriteReport` builds an `ErrorTally` in one of two ways. Outside the aggregate layout it tallies failures from the results tables. In the aggregate layout, `GatherAggregates` copies them from `set.errorCounts`, which the threads fill. In both cases only pages recorded for the test sequence show up. The walk records a line only when `seq.kind == TestSeq`, so the initial and final sequences leave no trace apart from the first-failure notice. That is why a failing login or logout disappears from the totals and from `summary->errors`.

The fix starts with counting those pages per session. The walk should call something like `CountOutsidePage` for every non-test-sequence line, skipping `PAGE_RESULT_NOT_RUN`. That gives `outsidePages` plus `outsideFailures` per class, so the report can sum them over `shape.clients`. I prefer per-session counters, summed when the report is written, to bumping `errorCounts` directly from the threads. In the timings layout the report rewrites `errorCounts` from the tables, so outside failures added there would simply be overwritten. In the aggregate layout, adding them would mix two sources, and I would lose the separate count of outside pages that the new section needs.

Repeated reports are the tricky part. The outside failures have to be added to the tally after the main gathering and before `errorCounts` and `summary->errors` are set. In the aggregate layout the tally starts from `errorCounts`, and the existing condition keeps it from writing back there, so a second report starts from the same thread counts and adds the same outside counts again. In the other layouts `errorCounts` is rebuilt from scratch, table plus outside, each time. I have to keep that condition exactly as it is. If I wrote the combined counts back in the aggregate layout, every report would add the outside failures once more.

The class mapping, result to slot 0–3 for HTTP, Net, Fail and Timeout, currently lives twice: as `ErrorTally::ClassSlot` here and as a free `ClassSlot` in the failure-notice code. The session counter would need a third copy. I'll move it into one shared header as `ErrorClassSlot` together with `kErrorClasses`, and replace the literal 4s with that constant. `ErrorTally` gets an `Add` for a single slot and one for a whole tally, so gathering and merging read plainly. The class lines of the errors report move into a small helper, which lets the new section print them the same way: only non-zero classes, in the same order.

The new section is printed before the errors report, and only when `outside.pages` is not 0. It gives the pages made, the pages failed, and the class lines, and it says nothing when there were none. Its failure total must equal the sum of its class lines, which holds as long as `Count` and `Add` keep `total` in step with the slots. One edge case: a page cut off by the stop of the run should count nowhere, as in the main tables. The walk should withdraw it before it reaches the outside counter.

A test should run both the timings and the aggregate layout with outside pages on two users and one test-sequence failure, where the aggregate case seeds `errorCounts` as the threads would. It should check the exact section text, the combined errors report, `summary.errors` equal to 3, and that a second report is identical. A run without outside pages should not print the section at all.